The map builder writes the data bytes for track nodes, AI nodes, start positions and road signs by hand, one byte or float at a time. The game reads those same entities with its own idea of the layout, so the two can drift apart without anyone noticing. A change on one side would give maps that load with wrong speeds, headings or indices. The builder should produce these four kinds of entity data from the same definition the game reads, so a generated map always matches what the game expects.

Right now each of the four game entity kinds gets its payload from a chain of ZEBspData calls. A TrackNode is its index as a byte plus three zero bytes. An AINode is the index byte, three zeros, the target speed as a float and a handbrake byte set to 1 on a hairpin. A StartPosition is the slot number (i + 1) as a byte, three zeros and the track heading as a float. A RoadSign is the sign type as a U32 followed by the heading as a float. None of this is tied to anything the game owns. The padding, the field order and the total length exist only as the order of those calls. The validator keeps its own size table too, with TrackNode needing 1 byte, AINode 9, StartPosition 8 and RoadSign 8. That makes a third copy of the same facts.

The cleaner route is to build each payload from the game's own record type in the shared track records header. I fill in _WZTrackNodeRecord, _WZAINodeRecord, _WZStartPositionRecord and _WZRoadSignRecord, then serialise each one through a small Block helper. The helper sizes a buffer to Record::ms_ulSize and calls the record's Encode. I size by ms_ulSize rather than sizeof, because sizeof could include compiler padding that the file format does not have. I could instead keep the ZEBspData chains and only assert their lengths against the game's sizes. That would catch a wrong length but not swapped fields or a wrong type, so it fixes only half the problem.

The details need care. Every record is value-initialised with {} so unset fields come out zero, which is what the old three zero bytes gave. The index goes into m_cIndex as int8_t where it used to be cast to uint8_t. The node counts in this tool are held to kMaxNodes, so the values should fit either way, but I want that limit to come from the game as well. The road sign uses aggregate initialisation in the order type, then heading. I still need to check that _WZRoadSignRecord declares its fields in that order. If it does not, a type and a heading would be silently swapped. The handbrake flag keeps its 1 for a hairpin and 0 otherwise.

The validator should follow the same source. Its kMaxNodes becomes WZ_MAX_NODES. The four game entity sizes leave its hand-kept map and come from WZFindTrackEntityClass, whose m_ulDataSize then sets how many data bytes an entity needs. The same class entry carries m_bNeedsPolygons, which lets the validator report a game entity that has no polygons, since the game skips it. Other writers of these entities, if there are any, probably need the same treatment, and that still needs a look.

Tests should pin down that each entity's data length equals the game's ms_ulSize for its class. They should also check that decoding the bytes with the game's reader returns the index, speed, handbrake, slot and heading values the builder computed. A regression check should compare a generated map's entity bytes with output from before the switch wherever the layouts agree. The validator also needs a test that flags a polygon-less TrackNode and still accepts a valid map.